The object-file test suite has grown two parallel table-driven tests, one for reading object files and one for reading Ladder files. They differ only in the reader they call and the extension they put on the file, so the setup, the error check and the result comparison are duplicated. The write test also spells its expected Latin-1 headers as split byte literals, which are hard to read. A helper member exists only to serve a single test. The suite should cover the same cases with less repetition and more readable data, without losing any of those cases.

Right now readObject_data and readLadder_data each build a table of file contents plus an expected refusal, and readObject and readLadder each write the contents to a temporary file and call a reader. Both then check that the error is empty or names the refusal and the path, and compare the optional image. readObject appends ".obj" to the data tag. It also checks that the progress callback saw 1 to 256 on success and nothing on refusal, and for its missing-file row it simply writes no file. readLadder appends ".bld" and, for its unreadable row, makes a folder in the file's place. The two halves are near copies.

I'll fold both into one read_data and read pair. Each data tag carries its own extension, such as "folder.obj" or "300-byte body.bld", and the test picks the reader from the tag: readLadderFile for ".bld", otherwise readObjectFile with the progress lambda. I prefer this to a boolean column or a shared helper function. The tag already has to be unique and already becomes the file name, so putting the extension there makes each row say what it tests and keeps a single body. The object rows gain an explicit image column so one comparison serves both readers: kSample where the object reader should return the last 256 bytes, and the body where the ladder reader should return it.

The unreadable object case changes from a file that does not exist to a folder in its place, matching the ladder row. Both become a null contents cell, which means "mkpath instead of writeRaw". The object reader probably refuses a directory with the same "No se puede abrir" text it gives for a missing file, since the ladder reader already does. I should run the new row to confirm that. The progress check moves after the image comparison, and it expects 256 calls only when the row succeeds and is not ladder. The Ladder reader takes no callback, so ks stays empty there, which pins down that it reports nothing. Refusal cells become plain "" literals.

Since tags now become file names directly, I need QString::fromLatin1 on currentDataTag. The tags include commas, colons and spaces ("no line feed: all body.bld"). Those were already used as file names under the old suffix scheme on this platform, so that is fine. Each row gets a distinct path, so the folder rows don't collide with file rows.

In write_data the header column becomes a QString, and the test compares against header.toLatin1() plus kSample. That lets the ANSI row read "se\u00f1al.obj ..." instead of a byte literal split to stop the hex escape from swallowing the next letter. It still pins down that the name is written in Latin-1, a single 0xF1 byte. The empty-name row becomes "" rather than QString(). I should check that writeObjectFile and objectFileBytes treat an empty name and a null name the same, which they probably do.

The entries() member is only used by failedWriteIsReported, so it becomes a local lambda there and the private section keeps just m_dir. The slot declarations shrink to read_data and read. progressDisplay stays as it is. The same kind of folding is happening in the reverse-translate tests, where lines and programs merge into one table, so the style stays consistent across the suite. The merged table has to keep every old row, ten in all, and the same expectations. The first two object rows return kSample, the short one is refused with "255 bytes", and the ladder rows keep their 100-, 256- and 9-byte bodies and their "300 bytes" and "257 bytes" refusals.